Test helpers across the codec, driver and server tests hardcode the 14-byte ODBC message header. They slice bodies at offset 14, and handshake frames are typed out byte by byte. If the header layout changes, these tests silently go wrong. They should take the header size and layout from the shared protocol definitions.

The codec test helper bodyOf returns a writer's bytes from offset 14 onward. The literal 14 is the header length, repeated here and in other tests. The fake server in the driver tests picks the statement and letters out of fixed offsets. Server tests spell out a 16-byte handshake request, header plus body, as a literal array. Each copy encodes the same layout on its own, so a protocol change would need every one of them found and edited by hand. For bodyOf, I swap the 14 for protocol::kHeaderSize and include odbclink/Protocol.h, since the helper now names that constant directly.

Elsewhere I have tests build and parse frames with readHeader and writeHeader, and take the handshake body from encodeHandshakeRequest. I keep bodyOf as a plain slice and do not parse the header there, because callers only want the body. Behaviour must stay identical: the existing codec assertions comparing bodies should pass unchanged. That confirms kHeaderSize still equals the old offset.